When the note view reloads its note list or a note's page list, the entry that was selected before should be selected again. Today each caller has to work that out itself, and nothing tests it. Deleting a note into the trash when the recycle bin setting is on is also untested. I want the store to hand back each reloaded list together with the entry to select, with tests for both cases. The test file should also follow the formatting now used in the rest of the code.

Today the store gives the note view the raw pieces. NoteList returns the note folders in name order, PageList returns a note's pages sorted by their cp932 byte order, and the static PageToSelect picks the page that was selected, else the first page, or -1 for an empty list. Nothing joins a list to its selection. So whoever rebuilds the view after a reload has to find the remembered note in the fresh list and call PageToSelect on the fresh pages. That work lives where no test reaches it, and a mistake there only shows up as a lost highlight after a refresh.

I want two const methods on the store, one for notes and one for pages. Each returns the rebuilt list together with the index to select, in a small struct. A pair or an out-parameter would also work, but named fields such as Selected make the call sites and the tests easier to read. The page version reuses PageList and PageToSelect rather than repeating the rule, so the "first page if the title is gone" behaviour stays in one place. The note version gets a simpler rule: the exact remembered name, or -1. It does not fall back to the first note. An empty remembered name gives -1 explicitly, so the intent is clear without relying on how indexOf treats an empty string.

The edge cases the test has to pin down follow from that. The match must be exact and case-sensitive: with notes "a" and "b", asking for "B" must give -1 even though "b" is there. The page titles "Plan" and "Plan B" share a prefix, so selecting "Plan" must land on index 1 among Agenda, Plan, Plan B, not on the longer title. The same test checks that order, so it also covers the byte-order sort. A note with no pages, asked for "Plan", must give -1, which is PageToSelect's empty-list answer.

Deleting to the trash needs its own test. The TNoteHome constructor always writes UseRecycleBin=0, so the test builds a home with DeleteMessage off, which means no question is asked, and then overwrites the settings with UseRecycleBin=1. After DeleteNote reports the note as deleted, the note folder must be gone from the Note folder. The page must also turn up under the home's root in xdg/Trash/files/n/p.txt. That relies on the test home pointing the trash at a private data directory. It probably does, but I need to check, so the test never touches the real user trash.

The rest of the file is reformatting to match the other sources. Lines wrap at a narrower width, a binary operator now ends the line instead of starting the next one, and long QCOMPARE calls break their arguments across lines. Where a long Japanese literal has to be split, I split it into adjacent literals that join back into exactly the same text, so the expected messages do not change at all. The store sources and the test helper header get the same treatment, including the rename-result enum written one value per line. None of that changes behaviour.

The new test slots need to be declared in the test class next to their neighbours: the reload test after the name-order test, and the trash test after the delete-failure test. The note view code that currently works out its own selection after a reload still needs a look, so that it can call the new methods instead.